Without --verbose, tarvik-proc still passes every message the image readers print on standard output through to standard error, so routine successful runs are noisy and scripts cannot tell chatter from real problems. Hold those messages back by default. When a command fails, show them on standard error along with the tool's error, and with --verbose show them always. The usage text should describe the new behaviour, and the mechanism should also let a caller quote the first line of what was printed.

Today main dups descriptor 1 into proc_out so results keep the real standard output, and per its comment the library's messages go to standard error, probably through a redirection of descriptor 1 further on that I still need to check. I want a scoped way to collect whatever reaches descriptor 1 while it is active. I'll add it next to the other file helpers. The constructor flushes stdout, dup2's a std::tmpfile over descriptor 1 and keeps a dup of the old one; the destructor flushes and puts it back. I'm using a temporary file rather than a pipe because a pipe with no reader blocks once its buffer fills on a long run, and I'm not sending output to /dev/null because the messages matter exactly when something fails. If tmpfile, dup or dup2 fails, nothing is captured and output keeps flowing as before. Saving whatever descriptor 1 currently is makes captures nest.

take() flushes, rewinds, reads everything, then truncates and rewinds. The temporary file's descriptor and descriptor 1 share one file offset, so I also lseek descriptor 1 back to the start. firstLine returns the first non-empty line without its line end. In tarvik-proc, proc_fail drains the capture before printing its own message, and main dumps it when rc is nonzero. With --verbose there is no capture, and the usage text changes to match. Tests should pin down that a successful run prints nothing on stderr, that a failing one shows the reader messages before the error, that take() empties the buffer, that nested captures restore correctly, and that firstLine skips leading blank lines.